The pedal's graphics are painted only at 1x, so on HiDPI or fractionally scaled displays the editor either shows them blurry or stretches bitmaps. Each piece (backdrop, knob strip, LED, foot switch, about panel) should be paintable at a given display scale, crisp at its final pixel size, and lined up exactly with where the editor places it.

Today Canvas takes a width and height in the pedal's 1x units and makes a surface of exactly that many pixels, and every Paint function draws straight into it. To support a display scale I want one drawing in 1x units and a canvas whose surface is sized in device pixels, with cairo_scale applied to the context so that the same paths land at the right size. The alternative the code suggests, painting at 1x and scaling the resulting surface, would blur everything, so I scale the context instead. Width and height then become device pixel counts, and I need one rounding rule shared with the editor. Rounding half up, so 225 at 1.5 gives 338 rather than a truncated 337, keeps the pieces and their places consistent.

Some compositing has to stay in device pixels. The about panel copies the backdrop from under its own position, and under a scaled context a copy would be scaled twice. So I add a way to paint a source surface at an integer device offset with the identity matrix, saving and restoring the context around it. Knob labels should centre under where the editor really puts each knob, which is the rounded scaled spot divided back by the scale. The scale has to survive a move as well. A test should check the surface sizes at 1.5 and that the backdrop copy in the about panel lines up pixel for pixel.